The test helper that measures memory growth reports only the rise in the process's resident high-water mark. That is too coarse to check that what the workbook reader counts against its memory budget, such as shared strings and sheet lists, matches what the process actually holds. It is also distorted under the address sanitizer, whose redzones and quarantined freed blocks inflate resident size. Tests need a second measure: the growth in bytes the allocator has handed out and not had back, in MiB, accurate in both sanitized and normal builds.

Today MemoryGrowth resets the kernel's high-water mark through the process's clear_refs file and records VmRSS at construction. Its mb() then returns VmHWM less that start, in MiB. That answers "did the work stay under the memory bound", which is what tests like manyDistinctSharedStrings still want. It cannot answer "is the budget's count of held bytes honest". Resident size includes allocator slack and pages freed but not returned. Under ASan it also includes redzones and the quarantine, so a per-string accounting check against it would be either loose or flaky.

I'll keep mb() as it is and add heldMb(), the difference in currently allocated bytes since construction, as a double so small growths aren't truncated. The start value is taken in the constructor beside the RSS one. Under ASan I use __sanitizer_get_current_allocated_bytes, which counts live blocks at their requested size. I declare it extern "C" myself rather than depend on the sanitizer header. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that __has_feature is only used where it is defined. Otherwise I use glibc's mallinfo2, summing uordblks and hblkhd so that mmapped large blocks count too. mallinfo2 ties this to glibc, which is acceptable because the helper already reads /proc.

The new tests, sharedStringsCountedAsHeld and sheetListsCountedAsHeld, should compare what the budget counts with heldMb() while the book is open, across one- to four-byte characters and a leading byte order mark. They should pin down that the count neither undercounts nor wildly overcounts.